Two editor test files each carry their own identical copy of a small free helper that filters the commands the test bench has sent down to the "#AA" data writes. The copies are word for word the same. That means any change to how writes are picked out has to be made twice, and the next editor test would probably add a third copy. The filtering should live in one place, and every editor test should be able to ask the bench for the writes it has seen. The assertions the tests make must stay exactly as they are.

Right now the digital editors test file and the 4021 editor test file each define a free function named Writes that takes a const EditorBench reference. It walks bench.Commands() and keeps every command that starts with '#', in order. The two bodies are identical. The only difference is that the 4021 copy sits in an anonymous namespace, while in the digital file it sits next to other file-local helpers such as FocusDataEdit and ConfigTimeOutProbe. The tests use the helper in four ways. They compare the whole list to an expected literal, they check its size and last element, they look for a particular write with contains, and they check that it is empty.

What is missing is ownership. The bench already knows its bus and already offers query helpers over it: CountOf, CommandsAfter and WaitForTurns. "Which commands were writes" is the same kind of question, so it belongs with them. Leaving it in the test files means it gets duplicated and could drift apart, for example if one copy started filtering differently.

I plan to add a const member Writes() to EditorBench, placed beside CommandsAfter. It will iterate bus.Commands() directly, with the same startsWith('#') test, and return a QList<QByteArray> in send order. I considered a free function in a shared header. A member reads better at each call site, since bench.Writes() sits well next to bench.Module(record) and bench.WaitForTurns. It also avoids going through the public Commands() wrapper when the class can reach bus itself. I also weighed a version that takes a prefix, so it could count any kind of command. That adds nothing the tests need today, and CountOf already handles exact matches.

The behaviour must stay byte-for-byte the same, because the tests depend on exact lists. It keeps duplicates and order, and it returns a fresh copy on every call. That matters for the QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT macros, which re-evaluate the expression on each poll. A cached snapshot would break them, but a call that recomputes each time is fine. The filter looks only at the first byte, so a "$0A6\r" read or any configuration command not starting with '#' stays excluded, as it is now. Some tests rely on that. In outputConfigurationTimeOutPaths, for instance, there must be either one write or none once the configuration update has gone out, depending on afterWrite. The "#0A1201\r"-style expectations are unaffected.

The call-site work is mechanical. I remove both local definitions and replace every Writes(bench) with bench.Writes() in both files. That covers the 4021 tests' writesBefore baseline and their contains checks, and in the digital tests the size/last pairs and the isEmpty check in inputEditorShowsInputs. I need to make sure no other test file still defines its own Writes and so shadows or clashes with the new member. A free function and a member with the same name would not actually clash, but a leftover copy would defeat the point. A grep over the tests directory will settle that.

No new test is needed. The existing editor tests already pin the contract down: writes only, in send order, with the exact bytes including the trailing carriage return. If those suites still pass after the swap, the shared helper matches what the two copies did. The one check worth making explicitly is that lostWriteIsNotRepeated still sees exactly one "#0A1101\r". That shows duplicates are neither added nor hidden.